When a definition file is reloaded, only the first three checker warnings reach the screen and the rest are summed up as "N more warnings", so fixing a file with many problems means reading standard error. A run started with --start-frame is sent back to the start of its stage on every reload, losing the spot being tested. At start-up the checker's warnings never show in the game, and if the game's files cannot be found the window gives no hint why. Every warning should be reachable on screen, the start frame kept, and start-up problems explained, including where the files were looked for.

Today reloadDefinitions prints the checker's report to standard error and builds the screen lines itself: "Reloaded", then at most shownWarnings (three) report lines, then a count of the rest. Each line is cut with next - at - 1, which also drops the last character of a final line that has no newline. drawReloadMessages draws every line downward from 300 pixels below the playfield's top, with no limit on height. Nothing is reported at start-up, and a missing base.vec or font.vec simply leaves the game without content, and without a font for any message.

For the warnings, I split the report into all of its lines under a heading, in a helper that reload and start-up share. Each line is cut to end before its newline, or at the end of the report when there is none. Rather than a fixed count, the draw step shows as many warnings as fit above a bottom line a little inside the strip, using a new wrappedTextHeight so it can measure a wrapped warning before drawing it. The first warning of a page is always drawn, so a single very long one cannot stall paging. Because only the draw knows how many fit, it records messagesShown next to messageFirst in the reload state. F6 then moves messageFirst past them, or back to the first page when none are left or the messages had already expired, and keeps them visible for at least another messageSeconds. The bottom line is kept for a hint like "F6 - more: 4-6/9" whenever there is an earlier or later page. On screen I strip the folder from "path: warning: ..." lines, since the strip is narrow; standard error keeps the whole path.

For the start frame, I keep the stage-start rule but prefer shell.startFrame when it is later than the stage's start, still inside the timeline, and stageAt says it belongs to the same stage. A start frame from another stage is ignored as before.

For start-up, a new reportStartupProblems first looks for base.vec, font.vec and the level files, which means default.lev when no level was named. If any is missing, the message lists them and gives the folder searched: the current directory, or the data directory made absolute and normalized, without a trailing slash. It ends by telling the user to start in the folder that holds them or pass --data DIR. It goes to standard error with a "quillfray: " prefix and into shell.dataProblem, which the new strip-notes code draws in the left strip. Without font.vec there are no glyphs to draw it with, so I load a font built into the program through processDefinitionText, which has to be added, along with the fallback font header. When the files are present, any checker report is shown like a reload's, headed "Warnings at start", for ten seconds rather than four. A reload that finds the files clears dataProblem.

Elsewhere this needs messageFirst and messagesShown in the reload state, the F6 key constant, dataProblem on the shell, and probably a hook so tests can enable the start-up report.

Tests should pin down several things. A start in an empty folder still initializes the engine and names "base.vec, font.vec, default.lev in <cwd>." along with "--data DIR". It shows no checker report, and the selection screen's left strip contains many lines in the problem color. With a broken default.lev, dataProblem stays empty, messages[0] is "Warnings at start", and the remaining lines, each followed by a newline, give back exactly checkReport's text.